Adding a file to the desktop's recently used list stalls the program for about 0.4 seconds. During that time the toolkit's loop is turned until the list has been written out. When this happens from a frame, the frame freezes. The file should still reach the desktop's list, including one added just before the window closes, but without holding up a frame.

Right now AddToRecentFiles adds the URI and then spins for a fixed 400000 microseconds of GLib monotonic time. Inside that spin it drains g_main_context_iteration and sleeps 10 ms between passes. It has to do this because GTK writes the recent list from its main loop, and this program otherwise runs that loop only while a dialog is open. The cost is fine when a dialog has just closed, but DesktopDialogs::AddRecentFile gets called during ordinary frames, and those stall.

I plan to keep the deadline and move it into a file-scope recentWrittenBy. A `wait` flag, on by default, will keep the old blocking behaviour for existing callers. TurnRecentFiles will drain the loop once, without sleeping, and clear the deadline once it has passed. DesktopDialogs::Idle will call it every frame. FinishRecentFiles will loop until the deadline clears, and DesktopDialogs' destructor will call it so that a late add is still written. The declarations in this header need updating. A test should check that an add with `wait` set to false returns at once, that repeated turns eventually clear the deadline, and that finishing with nothing pending returns immediately.